Faults inside the engine currently print their own report and end the run by throwing a run-end exception from deep inside core code. That ties the core to the monitor's console output. It also leaves test rigs and fuzzers no way to tell a fault from a normal run end, or to run silently. Faults should be raised as plain data. The caller that catches one should decide to print the report and end the run with the fault's exit status.

Right now illegal_opcode_report, align_fault_report and translation_fault each flush the console, open a TextBatch, print the REGDUMP/CONFDUMP report and throw RunEnd{kExitFault, true} through end_with_fault. RUNBURST's comment promises that a fault prints and throws RunEnd, so core code calls into monitor printing. My plan is to have core and the service dispatcher throw a Fault (core/fault.h) that carries a kind, the translation, the offset and a FaultContext. Printing moves into one entry point, report_fault(Machine&, const Fault&). It does the flush and batch once, switches on the kind, and returns the RunEnd rather than throwing it. The caller then decides whether to throw it, record its status, or drop it. I prefer this to keeping three [[noreturn]] entry points, because each one forces a throw on every caller.

The header now includes core/fault.h and monitor/run_end.h for these types. Every rig that used to catch RunEnd for faults has to catch Fault and call report_fault: the VM test run, translate tests, fuzzers, the forth kernel runner and the assembler rig. Rigs where a service can still throw RunEnd keep that catch alongside the new one. Tests should check that the report text is unchanged byte for byte for all three kinds, and that the returned status is kExitFault.